When the installer's command line holds a token that looks like an option but names none (such as -h, /E meant as /e, or /Silent), the run carries on as if the token were not there. It may then run an installation the user never asked for. Such a run should stop before anything happens. It should print one line naming the bad token, suggesting the option it differs from only by case, and giving the usage.

Today CCommandLine only offers NearMissOptions, which finds tokens that differ from a known option only by case, and the caller only warns about them. A token like -h, which matches nothing, is never reported. The run goes ahead, so a typo can start the package's script. I want a second query that returns every option-looking token that names nothing, paired with its case variant, or with an empty string when there is none. The caller then refuses the run with kErrBadArguments. I'll pull the case-matching loop out of NearMissOptions into a shared helper so both queries spell the known name the same way.

The tricky part is values that look like options, such as /e /out or /L -1. I'll track the current option and whether it already has a value. A dash-looking token counts as a value only when it is the first value of an option that takes one. Bare "/" or "-" tokens are skipped. Tests should cover -h, /E, /Silent and /Z each giving exit code 2 with the usage line, and confirm that the script does not run.